In the tests, every degree sign followed by "F" or "C" is written as a hex escape closed off as its own string piece and then glued to the next literal. This makes temperature expectations choppy and easy to misread or break when edited. Each of these expected values should read as one unbroken literal with the same byte content.

In this test, the check that the temperature contains a Fahrenheit marker, and the check on the heat index, use the degree byte 0xB0. It is written as "\xB0" followed by a separate "F" literal. The split exists because a hex escape keeps consuming hex digits. Written as "\xB0F", the F would be read as part of the escape and the byte value would be wrong. The same idiom appears throughout the related test files, including before "C" and before "00x".

An octal escape stops after at most three digits. So "\260" is exactly byte 0xB0, and any following "F", "C" or digit stays a separate character. Even "\26000x" still means the degree byte followed by "00x". I'll rewrite each split occurrence that way in this file and in the related test files.

Places where the escape is followed by a space, a quote or the end of the string can keep "\xB0", because there is no ambiguity there. The bytes tested do not change, so the assertions should pin down exactly what they did before.